Several forms and the grid control each define their own small wrapper that runs a step and ignores any failure. They use different names and forms: a local lambda in some places, a file-local template in others. One shared helper for "run this step, pass over any failure silently" is wanted, so the idiom reads the same everywhere and stops being copied.

Right now frmMa_Equipos::EDITAR builds a local generic lambda, ignora, that forwards each step to RunStep with GoOnSilently. It then runs four steps through it: switching SSTab1 to tab 0, copying the grid's current row text into the first field, validating that field, and focusing the second one. Other files repeat the same pattern. frmMVDiarios::AplicaParametro has a lambda named paso. FrmNovedades has a template named Salteando. Two QzDbGrid sources each have a template named Silencioso. These are five spellings of one behavior. I want a single PasaPorAlto, probably a template in a shared header near RunStep, that forwards the callable to RunStep with GoOnSilently. Each local copy goes, and its call sites switch to PasaPorAlto.

The behavior must stay identical. Each step still runs on its own, and a failure in one does not stop the next. The local lambda passes paso as an lvalue while the templates forward it, and that difference does not matter for these non-mutable closures. I still need to check that every file using PasaPorAlto includes the header where it is declared. I also need to check that no anonymous-namespace name collides with it. A test should confirm that a throwing step inside PasaPorAlto is swallowed without any report, and that later steps in EDITAR still run.